Shape renderers with wild count sliders can still take a very long time. The per-shape cap allows up to 100,000 shapes under a budget of about a billion covered pixels. That budget ignores how many path points thin, long shapes need, and it does not scale with the picture. On a small image, or with worms, splines, trees or fibers set to many segments, a render can crawl. I want the number of shapes held so that extreme settings give a dense picture in reasonable time, scaled to the picture's size and to each shape's path cost.

Today `held_count` takes a slot and an estimate of the pixels each shape may cover. It caps the count at 2^30 divided by that estimate and clamps the result between 1 and 100,000. Every shape renderer calls it: lines, circles, rectangles, splines, worms, trees, fibers and points. Nothing in it looks at the picture. A 64×64 image may receive the same 100,000 shapes as a large one. Shapes that are thin but long get almost no pixel cost, so they escape the cap even though each one is a long cairo path. Trees tried to account for this by adding `2^levels * 8` to their pixel figure, which mixes two different units in one number.

There are two different costs, so I want two separate budgets, and the tighter one decides. The pixel budget drops to 2^26, in line with the other renderers that are being brought down to around 2^24 to 2^26 units of work. The point budget is four points per pixel of the image, clamped between 4096 and 2^18. There is also a cap on the number of shapes, one per four pixels of the picture, clamped between 64 and 20,000. The final limit is still clamped to at least 1, so a single enormous shape can always be drawn. A slot of 0 still gives nothing, because the slot is clamped from 0.

`held_count` gains the image as its first argument and a points-per-shape argument that defaults to 1.0. Lines, circles, rectangles and points only need the extra argument, since their path cost is small. Splines pass `points * 8`, an estimate of how a curve through that many points flattens. Worms pass `length / kStep`, one point per step. Fibers pass `length / 4`. Trees stop folding the branch count into the pixel figure and pass `2^levels` as points instead. For ten levels that is 1024 points per tree, so at most 256 trees fit the 2^18 point budget on a large image. I considered keeping a single pixel budget and adding a point term into each caller's pixel estimate. That would spread an arbitrary exchange rate across eight callers and hide which limit is doing the work.

The edge cases are at the clamps. On a tiny image, area/4 falls below 64 and the floor keeps 64 shapes. Area times four may fall below 4096 and that floor applies instead. Very wide, thin images go through the same area arithmetic, done in double, so nothing overflows. The `std::max(1.0, …)` guards against a zero or sub-unit cost, for example a radius or width near 0.5. Each shape seeds from its index `k`, so lowering the cap only drops trailing shapes and the earlier ones stay identical. Lower counts therefore reproduce the same picture prefix, which matters for saved scripts that reload.

Apart from the callers in this file, I should grep for any other use of `held_count` and update its signature there. The old 100,000 ceiling is gone. Scripts that asked for more than the new caps will render fewer shapes than before, which is the intended outcome but a visible change for existing files.

A test should render each shape effect with a huge count on a small image and on a large one. It should check that both finish and that the count `held_count` returns never exceeds the shape cap for that area. It should also check that moderate counts pass through unchanged, that a count of 0 draws nothing, and that ten-level trees and 64-point splines are held by the point budget rather than by the pixel budget.